The seven-segment display widget keeps all of its state as private members in the public class declaration. This covers caption, digit count, colours, margins, frame style, colour scheme, frame line colours and the cache bookkeeping. Because of that, any change to how the widget stores its state changes the class layout. Every client of the exported library then has to be recompiled. The widget should keep the same public interface, the same property behaviour and the same defaults, while its internal state moves out of the exported header. This should be done the same way as the other gauge and label widgets that are getting the same treatment.

Today TSevenSeg declares its data members directly in the header: FCaption defaulting to "8.8.8.8.", FNumDigits 4, FColorTxt clRed, FColorBakG 0x333333, FMargin 8, FInterDigDist 2, FFrameStyle fsLowered, FColorScheme csBWG, the three frame line colours, and the cache bookkeeping FWidth/FHeight at -1 and FCacheValid. The getters are inline one-liners that read those fields. The class is exported with KROGUI_EXPORT, so all of this layout is part of the binary contract. Adding a field or changing a field's type would break consumers.

I'll move these fields into a private struct, TSevenSegPrivate, that is defined only in the source file. The class will hold a std::unique_ptr to it. The header only needs a forward declaration plus a `std::unique_ptr<TSevenSegPrivate> const d`, and the destructor is already defaulted out of line in the source file, which unique_ptr needs for an incomplete type. The getters lose their inline bodies and become out-of-line definitions that read through d. I'm keeping the bitmaps (DigImg, ImgCache, the segment bitmaps) as members for now. They are constructed in the member initialiser list and touched everywhere, and TNumLab and TMeter are getting the same private-struct treatment, so for consistency I'm moving the plain value state first. The pointer is const and built in the constructor with make_unique, so it is never null and never reseated. Nothing needs null checks.

Every default has to carry over exactly. I'll copy the initialisers verbatim into the struct, including the -1 size sentinels and FCacheValid false. Together these make EnsureCache and ProcessResize build the cache on first use. The constructor calls setAccessibleName with the caption, so d has to be initialised in the member initialiser list before the body runs. Listing it after DigImg works because the member declaration order in the header matches.

AssignTo needs care. It currently names its cast target `d`, which would shadow the new member. I'll rename the local to dst and copy field by field through dst->d and d. I'll keep the same set of copied fields (colours, digits, caption, frame style, line colours, scheme, margin, inter-digit distance). I'll still invalidate the destination's cache and set its accessible name and Invalidate it. I'm deliberately not copying the whole struct. That would drag over FWidth/FHeight/FCacheValid and make the destination believe a stale cache is valid. The self-assignment early return stays.

The rest is mechanical: SetCaption, SetNumDigits with its 1..32 range, SetMargin clamping to Height()/2 - 1, SetInterDigDist clamping 0..255, SetColorScheme feeding FrameLineColors, CellWidth, CreateDigit, CreateImageCache, EnsureCache, ProcessResize and Paint all switch to d->. The dot-handling loop in Paint indexes d->FCaption, and its bounds checks must stay identical. The header still needs <memory> reachable for unique_ptr, which I should confirm through its existing includes.

Tests should pin the defaults read through the getters, including Caption "8.8.8.8.", NumDigits 4, Margin 8, InterDigDist 2, fsLowered and csBWG. They should check that the setters ignore or clamp out-of-range values as before. They should check that AssignTo copies the visible properties and the accessible name, and that a painted destination still rebuilds its cache afterwards. A resize must still trigger a cache rebuild.